When a battle closes, its wind ambience keeps playing or stays allocated. Its season's terrain sprites also stay loaded, so the next battle can inherit stale state. Closing a battle should silence and free the wind sound and drop the terrain sprite set, so each battle starts clean with its own season.

Right now closeBattle saves if needed, clears the battle entities, frees the map grid and path buffers, resets for the front end and invalidates the state panel. Nothing touches the wind channel or wind sound handles that the World now holds, so the ambience outlives the battle. The terrain sprite slots, which are meant to be empty outside a battle, are not freed either. A battle in another season would then keep or mix in the old set. I'll add a stopWind member that stops the channel and releases the sound. Each call's result goes into fmodResult and through checkFmodResult, so a failure is printed and the program goes on. I'll also call terrainSpriteLoader.freeTerrainSprites in closeBattle.

Both handles are reset to default-constructed values even when the call fails. The checks on each handle's truthiness let stopWind run safely when no wind was ever started, or a second time. Wind should stop before the entities are cleared. A test should close a battle with no wind started and one with wind, and check that both handles end up empty and the sprite set is freed.